A moving sprite re-reads every one of its input ports each frame, including colour and image, even when only one input such as x has changed. Sprite nodes should read again only the inputs that may have changed since their last read, so per-frame work stays small.

Today SGSpriteNode::readPorts reads every port each time the node is dirty: colour, image, position, size, angle, blending and wrapping. The image read is followed by renderer bookkeeping. The port knows its owning node and marks it dirty, but it cannot say which input changed. I want a per-node mask with one bit per input, and a bit held on the port. Every path that changes what an input reads has to set that bit: markAsDirty, a raw store that skips marking, connecting, and disconnecting. A raw store must set it without making the node dirty, so it gets its own call. To keep SGPort from growing, storage shrinks to one byte so the 16-bit inputBit fits beside it. Only 16 inputs get bits. Any input past that has a zero bit, is never seen as changed, and is never read, not even on the first read. That is probably fine only if no node has more than 16 inputs, and this still needs a check.

The edge cases are these. The first read has no renderer yet, and there may be a read with no bits set. In both, everything should be read. Colour and image must be read together, because the cached colour depends on the image. On disconnect, the bit has to be set before release, since release may destroy the source. Tests should check that changing x alone leaves the image unread, that a raw store is picked up on the next read, and that connecting or disconnecting a port is noticed.